Tall, narrow command buttons show their captions wrapped over several lines. Today that wrapped text is a separate label placed on top of each button, so a screen reader can meet the caption twice: once as the button's name and once as a stray text element inside it. The button should stay a single control that announces its caption once, while the caption looks the same as before: wrapped, centred, in the button's text colour, and shrunk when needed so its last line is not cut off.

For now, `wrapCaption` measures the caption against the button's contents rect, minus two pixels at the left and right. If it fits, nothing happens. If it doesn't, the function creates a child QLabel named with a `_caption` suffix. The label word-wraps and centres the text, passes mouse events through, and takes its colour from the button's ButtonText. The button's own ButtonText is then set to transparent, so its built-in caption disappears. The font shrink loop uses `heightForWidth` on that child label and goes down in 0.25-point steps. It stops once the text fits or once the size falls to 6.5 points or below. That child widget is the problem for accessibility. I'll keep the measuring and drop the overlay. A stack-local QLabel, never shown and parented to nothing, works as the measuring probe: plain text, word wrap, centre alignment, with the shrink loop run on it exactly as now. The resulting font, the area and ButtonText go to `paintWrappedCaption`. That helper puts an event filter on the button. The filter draws the wrapped text after the button paints itself, and it adds no child widget.

The button still hides its own caption by setting ButtonText transparent. That has to happen after I read ButtonText into the colour I pass on. The other form's `wrapCaption` moves to the same helper, and its QLabel include can go. The old test looked for `_caption` labels and checked that they fit inside their buttons. It should now check instead that no QPushButton has any child widgets, because that is exactly the property a screen reader depends on.